The service does not expose branch management or attendance over HTTP yet. Admins need to manage branches (location pin, GPS limits, attendance rule), and members need to list and review attendance records. The routes for these should be reachable alongside the existing areas.

Right now registerAreas wires up account, downloads, auth, employees, cash advances, organization and the other existing areas, but nothing for branches or attendance. The attendance schema is being added as migration 4, and a demo seed step for attendance runs after cash_advances. Branch handling now has its own store module, and attendance has record routes with filtering, limits and viewer scoping. Without registration in this function, none of that is reachable. So I include the branch and attendance route headers and call registerBranchRoutes and registerAttendanceRoutes with the same router and services as the other areas.

I put branches before attendance. Attendance evaluation depends on a branch's site and rule, so that order reads naturally. I don't expect the order to matter unless paths overlap, which I should check. registerAttendanceRoutes probably also pulls in the record routes. A test should confirm that representative branch and attendance endpoints resolve, and that the cash advance and employee routes still respond as before.